The documentation comment for parseIntelHex gives an example of a wrong-checksum record that does not produce the message it claims. The record carries an extra byte, so it really shows a length problem. The example should produce exactly the stated checksum error, so readers can trust it.

The comment says ":0200000074018900" followed by an end record yields error line 1, "kontrolní součet je 00, má být 89." Counting the bytes, the record declares 02 data bytes at address 0000 with type 00. After that come four bytes: 74, 01, 89, 00. Two of those are data and one should be the checksum, so one byte is left over. The parser probably reports that as a length that does not match the record, one of the failure kinds the same comment lists, and never reaches the checksum message.

The sum 02+00+00+00+74+01 is 77h, so the correct checksum is 89h. The example therefore only needs the data 7401 followed by a checksum byte of 00. I keep the stated message and line number and fix the record to ":02000000740100", rather than rewriting the message to describe a length error. That way the example still illustrates the checksum case, which shows both the found and the expected value. The second example, about data at 10000h, I leave unchanged. If a test feeds these documented examples to the parser, it should pin this exact record to line 1 and this exact checksum text. That test still needs a look.